Sized flow bars (volume or value) keep two full double arrays per row of scratch, one for what each row adds to the buy side and one for the sell side. Nearly every row has a zero in one of them, so the per-block scratch is about twice what it needs to be. Settling records whose side depends on earlier rows also works by comparing the bit patterns of those two doubles, which is hard to follow and unlike how counted flow does it. I want sized flow to need less scratch memory per row and to settle those records the same way counted flow does, with bars unchanged.

Today `write_sizes` goes through `sizes_of`, which gives every row two doubles: `buys[i]` holds the size if the side has the `kBuys` bit and +0 otherwise, and `sells[i]` the same for `kSells`. A record whose side depends on memory from before the block is `kEither`, so its size lands in both arrays. The sized `settle` then finds those records by checking whether `buys[r]` and `sells[r]` have identical bits, and zeroes the side that loses. `sum` simply adds `buys[r]` and `sells[r]` into the running totals.

The cost is the second double. `SizeSlot::bytes` reserves two `RowValues<double>` per row, and one of each pair is almost always zero. The bit comparison also leans on a claim, that only a marked record has the same bits on both sides apart from +0 on both, which holds only because of how `only_if` fills the other side. Counted flow already does something simpler: one side byte per row, with `kEither` rewritten in place once the head side is known.

So I plan to store one double for the size and one side byte per row, the same bytes counted flow uses. `sizes_of` writes `sizes[i - begin]` and `sides[i - begin]`. `SizeSlot` then holds a `RowValues<double>` named sizes and a `RowValues<std::uint8_t>` named sides, and its `bytes` becomes one double row plus one byte row. That takes scratch from 16 bytes per row down to 9. Settling becomes the plain loop that turns `kEither` into the head side, so sized flow can share it. I will split `settle` into a base overload taking only the block and the side bytes, which sized flow calls. The counted overload calls it and then recounts the affected `SideGroup`s. That recount now runs after `settle_tail` and no longer before it. `SideGroup::count` only reads side bytes and writes groups, so the order probably does not matter, but I want to check that it does not touch rule memory. I could have kept two arrays and only replaced the bit trick with a side lookup, but that keeps the doubled memory, which is the main problem.

`sum` moves the split into the scan: `buy += only_if((sides[r] & kBuys) != 0, sizes[r])`, and the same for sells. Each term is the same value the old arrays held, added in the same order, so the totals and the threshold decisions in `complete<R>` should not change, even to the last bit. The `sum` comment now says that a row without a record goes to neither side. That depends on its side byte having neither bit set, and on the size and side bytes being written for every row of the block. The old arrays relied on the same thing, but I still need to check that `BlockSides::of` invokes the callback for record-less rows too, since uninitialised side bytes would now be read as sides.

Edge cases: a zero-size `kEither` record, which the old check handled only by accident, and a NaN size, which now just flows to its settled side. A block with no `kEither` rows is another, as is a block whose head covers every row. Callers also change: `flow_bars` passes sizes and sides to `write_sizes`, `settle(block, sides)` and `scan_sizes`. `write_sides` and the counted path keep their signatures.

A test should build volume and value flow bars under both `Imbalance` and `Runs` across several block sizes. It should cover blocks that begin with undecided records, and it should check that bars are identical to a single-block run. The cases should include a zero size, a zero-volume row in the head, and rows without a record. A small check on `SizeSlot::bytes` would pin the memory saving.